The converter now reads each file in its own character set, UTF-8 or Windows-1252, instead of assuming Windows-1252 everywhere. The fault-injection tests were written for the old behaviour. A short Windows-1252 page in them could be taken for UTF-8 by chance, and then the tests would stop checking the faults they exist for. They need to stay deterministic and keep passing.

This test file's Encode helper builds its command line as "encode", "-e", ".htm", then the extra options and the tree. The pages it generates are all Windows-1252. Once each file is detected separately, a short page, especially one with few or no high bytes, can come out as valid UTF-8. The outcome of such a test would then rest on charset detection rather than on the fault under test. I'll put "--cp1252" into the fixed arguments so every encode run in this suite reads files as Windows-1252. I'll also add a comment saying why.

The in-process test FileReplacedByALinkDuringTheRun calls ConvertAllListed with EncodeUmlauts. That signature now takes a Conversion, so I pass EncodeConversion(CharsetRule::Windows1252), which matches the command-line flag. The expected failure message and tree check stay the same, because forcing the rule keeps the old reading. It's probably worth checking whether other tests in this file call ConvertAllListed or the per-file conversion with the old TextConversion as well.